When the multi-core runner starts several child processes, each child sizes its worker pool to every online processor, so the machine ends up oversubscribed. Children should honour a thread limit from the QUORVANE_THREADS environment variable. Missing, invalid or too-large values should fall back to the processor count.

Today the platform layer only offers processor_count(), which asks sysconf for online processors and clamps the result to at least 1. Nothing lets a parent process narrow that for its children, so every child assumes it owns the whole machine. I am adding thread_count() next to it. It reads QUORVANE_THREADS and returns the processor count, capped by the variable only when the variable holds a positive number. Callers keep processor_count() for the raw hardware figure. I would rather use strtol with errno and end-pointer checks than atoi, because atoi cannot tell "0", "3x" or an overflowing string apart from real input.

The edge cases are an unset or empty variable, zero, negatives, trailing junk, overflow, and values above the processor count. All of these except the last must fall back to processors. An oversized value is capped at processors. The test sets each case, checks the result, covers "2" only when at least two processors exist, and unsets the variable afterwards. Call sites that size worker pools probably need to switch to thread_count(), and that still needs a look.